When the column mapped as the amount holds text rather than a number, sending from the window goes ahead or fails without saying why. Instead it should report which column holds no amount, in how many lines, and give an example line. The report should read the same as in the preview, and nothing should be sent.

Today the send button in TstFensterSenden::spaltentest is only checked against mappings that point past the last column. A mapping that exists but holds text, such as the amount set to a column of names, is never checked there. A line with neither a date nor an amount seems to be counted like any other line. The heading line, for example, counts as today and falls inside or outside the date range, or is booked as zero. I want such lines counted as "keine Umsatzzeile". When every line of the amount column fails to parse, the column test should fail with one message. That message names the column, the count of lines it fails in, and the first offending line and its text.

The new check must produce the same wording in both places that reach it: the send button and the preview's summary. So the text should probably be built in one shared place, not in each window. I want the test to clear the valuta mapping and set the amount mapping to "3". It should then pin the exact message in plattform.protokoll and check that skripte->buchungen stays empty. Other expectations move too: summaries, journal counts, and batch output that used to say "außerhalb des Datumsbereichs" for the heading line now say "keine Umsatzzeile".